Startup cannot tell where the school's パスデータ.txt lives for a given program folder without loading the whole configuration. The command line now chooses a default program folder by checking whether that file sits beside the executable, so it needs the same answer LoadConfiguration uses. It must also still work when the program folder is reached through a symbolic link.

Today LoadConfiguration works out the path inline. It makes the program folder absolute with QDir::absolutePath, cleans it, runs normalizedFolder on it, appends "../パスデータ.txt" and cleans the result. That is all lexical. A program folder reached through a symlink therefore resolves to the parent of the link, which is the school the link sits in, and not to the link's target. Startup now wants to ask this same question before any configuration loads. I am moving the computation into a public PathDataFileFor(programDir), declaring it in the header, and having LoadConfiguration call it. That way the two answers cannot drift apart. I keep it lexical and avoid canonicalPath for exactly the symlink reason, and I add a comment saying so.

LoadConfiguration still builds paths.appDir itself from the same cleaned folder, so nothing else in it changes. A test should pin down three things: a relative programDir resolves against the current directory, a trailing slash makes no difference, and a symlinked program folder yields the link's parent and not the target's parent.